Two tests in the FFPlayer suite, the exact-or-key-frame seek test and the long-GOP exact-seek test, begin with the same setup copied word for word. Each installs the video hook, opens the file at 400×300, waits for three frames, pauses and waits a little, as a user does before seeking. Keeping that setup twice invites drift when one copy gets tuned and the other does not. The setup should live in one place, and every seek test should use it while still stopping at once if opening or playback fails.

Both seek tests repeat five steps before their loops. They set the hook with SetVideoHook(hook.Hook()). They assert that Open(file, &sink, QSize(400, 300)) succeeds. They assert that QTest::qWaitFor sees hook.Count() reach at least 3 within 10000 ms. Then they call Pause() and wait 200 ms so the player settles. The two copies are identical today. The point of pulling them out is to keep them identical as the seek tests grow, since more of them are likely.

I'll move the sequence into a free function near the test helpers. It takes the player, the HookLog, the TestSink and the file name. The catch is that gtest's ASSERT_* macros only return from the function they sit in. A failed Open inside the helper would end the helper, and the test would carry on seeking on a player that never opened. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test too.

A fixture method could do the same job. A plain function is simpler because the player, hook and sink are locals in each test, and the first test also builds an Events object on the player before setup, which stays where it is. The helper's comment should say it plays three frames and pauses, because the tests' expectations depend on that. No new test is needed. Both existing tests should behave the same, and a broken file should still fail at the open rather than later inside the loop.